Two things in session scripts need fixing. First, "goto paragraph-end" has to put the cursor just in front of the paragraph mark in every paragraph, including the document's last one, whose final mark the selection never covers, so typed text ends up at the end of that paragraph. Second, the file names a script gives to save or open are meant to stay inside the --out folder. A name that climbs out of it, such as "../x.docx", "a/../../x.docx" or plain "..", should be refused with an error that gives the script line and mentions --out, and nothing should be written. A name that goes down and back up but stays inside must still work.

The cursor test types 一, 二 and 三 as three paragraphs, goes to the start or the end, then runs paragraph-end and types 甲. From the start, the text must read "一甲\r二\r三\r". From the end, it must read "一\r二\r三甲\r". The last paragraph is the tricky case. Its mark is the document's final one, and the selection keeps off it, so that paragraph's end and the furthest reachable point are probably the same place. I need to check how paragraph-end works out its target. If it steps back over the mark from a position that has already been kept off it, it probably lands one character short, or goes nowhere. Whatever it does should not depend on whether this is the last paragraph. I loop over both cases with SCOPED_TRACE so the report says which one failed.

For names, the runner joins each name onto the out folder. I want to normalise the joined path lexically and require the result to remain under that folder. Normalising lexically, not canonically, means a file that does not exist yet can still be checked. Simply rejecting any name that contains ".." is not an option, because "a/../x.docx" should be allowed and should save as out/x.docx. ".." on its own resolves to the parent folder itself, so the check has to refuse the folder's own parent as well as paths below it. The refusal must come before any file is created. The error should use the usual "file:line: error:" form at the builtin line, which is line 4 of the script, and the message should name --out so the user knows which folder applies.

The test builds a runner whose folder is a subfolder "in" of out, so a name that escapes would land in out. It then checks that out/x.docx does not exist and that out is still a directory. Opening should go through the same check as saving, and I should confirm that it does.